In the system tests, two tests each define their own local loop for waiting until the server prints a line. The loops are almost identical: each polls the server process and checks the accumulated output. The duplication makes the tests harder to read and invites drift. I want a single shared way to wait for server output, with an optional starting offset, so future tests can use it too.

Right now the cut-off test defines a `pump` lambda that calls `WaitFor` with a predicate. The predicate calls `server.waitForReadyRead(50)` and then checks `output().indexOf(line, from) >= 0`, so it can ignore text written before a given position. The corrupt-record test has a near copy that takes no offset and checks `outputHas(line)` instead. Both loops do the same thing: drain the process pipe and search the captured text. The only real difference is the offset, and an offset of 0 covers the `outputHas` case, because `contains` and `indexOf(..., 0) >= 0` agree.

I'll add a protected member on the fixture, next to `outputHas`. It takes the line and an optional `from` that defaults to 0. Each test keeps its local `pump` name as a thin forwarder, so the call sites don't change. A member fits better than a free function because it needs `server` and `output()`. Behaviour should be unchanged. Timeouts still come from `WaitFor` itself. The `from` offset still lets the kill-and-restart test skip earlier output, and both tests should pass exactly as before.